When a base holds aircraft of the right types for a task but fewer of one type than the flight needs (say one SLX when an interception flight needs two), the mission request still fails, but the player is not told the real reason. On a plain flight they probably get "The range is simply too great… (Even with a refueller.)", even for a standby over the base itself. The refusal should say the base is short, state how many aircraft of one type the flight needs, and name another base of the side that has them free, or say that none does. Nothing should change on refusal.

Today, when `Get_AC` returns -1 and the mission has no partner (`partner_mission == -1`), `build_air_mission` runs the refuelling search. It takes R from `ac_reach(sb, t, wanted).reach`, the reach figure the target picker uses, and refuses with the "range is simply too great" message when `T / 2 > R`. A base with too few aircraft of one type gets no flight at any distance. If `ac_reach` reports that as a negative reach, which is how I read it, any T passes that test and the player is told about range. That is wrong for a standby at the base's own position. Partner missions skip this branch, so they never get that explanation at all.

My plan is to compute R once, whenever `got == -1`, before the partner check. When R is negative I refuse with a shortage message and return `fail()`, so the test covers both partner and plain flights. The refuelling search then reuses the same R. I could instead reword the range branch for negative R, but that would leave partner missions without the message. The count in the text must be `wanted`, the value saved before `Get_AC` rewrites `want`.

To name another base, I'll walk `Airbase` up to `airbase_qty`. I skip null entries, the requesting base, and bases of another allegiance, and take the first base where `ac_reach` for the same task and count is non-negative. If there is none, the message says no base of this side has them free. Base names may fill the field with no terminator, so I build the string with `strnlen` bounded by the field size. That needs `<cstring>`.

The test should give base B a single SLX and give a second base, named Bodo, two of them. It should check that both a standby (mis_type 1, at B's position) and a CAP (mis_type 2, a short way off) are refused with the exact four lines and the Bodo hint. It should also check that with no aircraft at the other base the "No base of this side" line appears, and that the state is unchanged after each refusal. Finally, with a second SLX at B, the standby should succeed, so the new check does not catch a base that has enough aircraft. The test sets the name with `strncpy`, so it needs `<cstring>` too.